The desktop test that checks result and workbook windows on screen sometimes passes too early. Under a window manager, it can read the windows before they are framed and placed. The wait should last until the window manager has framed and placed both windows, so the geometry checks are reliable.

Right now the qWaitFor predicate returns as soon as the two frame geometries don't intersect and both fit inside the screen. Under a window manager, frameGeometry can equal the bare geometry until the decorations arrive. The windows can also still sit at an unplaced position, so the condition can hold briefly before the window manager acts. The checks that follow then read a transient layout. I'm keeping the existing condition and adding a "framed" requirement. When x_->hasWindowManager() is false it is simply true, because nothing will frame the windows. Otherwise each window's frameGeometry must differ from its geometry, and result's top must be at or below the screen top.

I don't want to just lengthen a fixed wait, because that stays racy. Tying the wait to the observable effect of framing is deterministic. The 30000 ms timeout stays. The assertions after the wait read frameGeometry again and should now see settled frames.